The page's assistant can resolve local commands such as the stats report and tag deletion, but it has no way to run an on-site diagnosis, to build the page-state record that goes to the cloud model, or to answer a turn with the cloud model alone. The page needs `_assistant_diagnose`, `_assistant_cloud_context` and `_assistant_cloud_only` on the bridge. The diagnosis should report the program's version, its folders, disk space, the end of the error log and the printers, and it must not hang on a slow printer check. The cloud pieces should be testable without a real gateway or machine.

Today `CommandServices` carries the typo corrector, the database, the settings service and a clock, which the record queries use for the local date. `CommandResolver` offers the stats report and tag deletion over those services. None of the services reaches the printing bridge, the machine, the program's own paths or the cloud gateway. So a diagnosis or a cloud-only turn cannot be written in this module as it stands.

I plan to follow the pattern the struct already uses, with each outside dependency as a replaceable seam that has a sensible default. The diagnosis needs four of them. `check_printers` is a plain `std::function` returning the PrinterCheckReport JSON. `ProgramPlaces` is handed in by the shell and holds the version, the data folder, the exe folder (whose volume's free space is reported) and the error log path. `system_info` is a pointer that falls back to `platform::system_info()` when null, so I only need a forward declaration of `platform::SystemInfo` in the header. `printer_wait` defaults to `DIAGNOSIS_PRINTER_WAIT` of 3000 ms. I could call the bridge and the platform directly from the resolver, but that ties the module to the shell and makes the tests depend on the host machine. The shell binds the printer check and the program's places itself, and it looks up the bridge method each time it runs.

The printer check can take a long time, so it runs on a background thread and the diagnosis waits no longer than `printer_wait`. If it times out, throws or is unbound, the report says there are no printers. The thread may outlive the wait, so the state it writes to has to be shared and must survive the diagnosis returning. That probably needs care in the implementation. The error log may be missing, and then its tail is just empty text. A new `log_tail` helper handles this by reading the last 2500 characters from the end of the file. Its ok-false reply helper, `failure`, moves into the shared detail helpers so both files use one copy. The diagnosis's time stamp reuses the existing clock.

For the cloud route, `ask` defaults to `program_ask`, the gateway's request with the loaded configuration. If it is unbound, the route answers that the assistant module is missing. `freeform_answer` gives an optional free-text answer, and `set_source` marks the reply as "cloud"; both do nothing when unbound. Only `gateway::AssistantError` is turned into a reply. Any other exception is left to propagate, because swallowing it would hide real defects. The request text is used as given, since the caller already trims it.

The cloud context is a pure function. It keeps the whitelisted keys, drops empty values, cuts the last exchange to 800 characters and labels to 30 and 15, keeps the print array's size and, with the editor open, its tab, layer and 15 tools. It never throws, and the text argument does not change the result. I expose each feature as a free function, taking the services where it needs them, plus const resolver members that forward to it, so the shell registers bridge methods against the resolver the same way it does for the existing ones.

Tests should cover several cases. A `check_printers` that blocks longer than a shortened `printer_wait` must still give a report with no printers, and so must one that throws or is unbound. A missing error log should give an empty tail. The cloud context needs checks for truncation at each limit, for dropping empty values and for the editor fields appearing only when the editor is open. Finally, an unbound `ask` should answer that the module is missing, an `AssistantError` should be answered while another exception propagates, and `set_source` should receive "cloud".